The command-line tests that run the built tockly binary each spawn and capture the tool in their own way. The config and task verb tests repeat the same posix_spawn, redirect, wait and read-back code, with a private result type of exit, out and err. The due and missed verb tests use a separate helper whose result fields are named exitCode, output and errors. I want one shared way to run the tool and read its result, with the same field names in every test, so that a fix to process handling only has to be made in one place.

At present the config and task verb tests each carry a copy of the same code. It builds an argv from the arguments, redirects stdout and stderr to out.txt and err.txt inside the temporary program folder, runs posix_spawn, waits with waitpid, turns a normal exit into its code or anything else into -1, and reads both files back into a local Outcome struct. The due and missed tests instead include scheduler/ToolRun.h and call RunTockly, which returns a ToolRun with exitCode, output and errors. The two copies are the same code, so a change to one is easy to forget in the other.

I'm moving the spawn logic into a single support/ToolRun.h that provides test::ToolRun, using the exit/out/err names already in the config and task tests, and test::RunTool(folder, args). The two spawning tests keep their small wrappers, which prepend TOCKLY_CLI, and config also adds its "config" and --folder arguments. Each wrapper then just calls RunTool, and `using Outcome = test::ToolRun` keeps their bodies unchanged. The due and missed tests switch to a RunTockly.h helper and to the new field names, with the assertions staying as they are. Keeping the name exit rather than exitCode touches fewer lines, because only the due and missed tests need renaming.

The edge cases come with the move: a spawn failure still has to report ADD_FAILURE and leave exit at -1, and each argument must still be passed exactly as given, with no shell. RunTockly still takes a single command string holding quoted dates such as '2011-11-03 08:00:00', so how that string is split into arguments needs a look. No new test is needed. The existing exit codes 0, 1 and 2 and the exact stdout and stderr texts are what pin the behaviour down. I'm also tidying some names and comments elsewhere while I'm at it.